When the program is installed in a folder the user cannot write, such as a system location under /usr, its start log beside the program cannot be written. The start log should then live in the user's own state folder. The test harness has to model a real session's folders so this behaviour can be checked.

Today the test harness's run helper (ProgramRun) knows one start log location, startLogPath(), in the copied install folder under appDir(). The program is moving to a rule: write start.log beside the executable when that folder is writable and not under /usr, and otherwise write it in the user's state folder. The harness therefore needs a second location. I'll add stateDir() and stateStartLogPath() at home/.local/state/traybridge under the run root, which matches the XDG_STATE_HOME the run now points into HOME. The header comment also has to change. It should say that XDG_RUNTIME_DIR now shares the TMPDIR folder, since the local socket name probably now depends on the user's paths. It should also list the new xdg folder that serves as XDG_CONFIG_DIRS, so that system-wide autostart entries stay inside the run.

The harness needs a state-folder path because of the root case. When the tests run as root, the unwritable cases run as an unprivileged user, and that user cannot write the install folder. The program then falls back to the state folder. The test has to seed and check that file, which may require creating its parent folder first. It must also confirm that a read-only start log in that folder is left unchanged.